The engine tests repeat themselves. Several of them re-implement reading query rows into "|"-joined strings. Each one that must also cover SQLite's quote dialect copies the same "if SQLite, build a second database and run again" block. The test workspace helper should offer these once, so tests stay short and consistent.

Right now the query composer tests carry their own local rowsOf overloads. One walks an open Recordset and closes it. The other runs raw SQL through QSqlQuery on the connection and reports failures with ADD_FAILURE. Every dialect-sensitive test, in the composer and in MdlxRun, spells out the same steps: call the runner with db().config() and its databaseKind, then on Engine::Sqlite build a second TestDatabase and call it again with "2". I want the workspace header to own both jobs. It gets a static rowsOf(Recordset&), plus a rows(sql, values) that can bind values, which the local query version could not. It also gets a free inEachDialect(db, engine, check) taking a std::function of config and kind.

A free function fits better than a fixture method here, because the runners are free functions taking (config, kind) and can be passed straight in. The header now needs TestDatabase.h and <functional>, and a forward declaration of Recordset. rows must keep the query's own row order and join fields with "|", so the grouped comparisons still match. Once this lands the callers drop their QSql includes. A test should show that SQLite really runs both dialects.